When the page manager builds a copy of a database that only counts once the whole file is synced and renamed into place, it still flushes the file to disk on every growth. These per-growth syncs only slow the copy down. The caller should be able to switch them off for such a copy.

At present AddPages flushes the file before it grows it again. It does this when an earlier growth is still unsynced and no sync has happened since, which it judges by comparing file_.SyncCount() with growth_sync_count_. SyncNewMaps always calls FlushFileBuffers and then clears growth_unsynced_. That ordering protects a file that a power loss could leave half-grown. A copy that is synced once as a whole and then renamed does not need it, because a crash before the rename throws the copy away. For that case the flushes are pure cost. I'm adding a growth_syncs_ member that defaults to true, plus a SetGrowthSyncs setter. When it is false, AddPages skips the flush and SyncNewMaps returns at once.

The default is true, so every existing caller behaves as it does now. In SyncNewMaps, returning early also leaves growth_unsynced_ unchanged. That is harmless while the flag stays false. If the flag were later turned back on, the next growth would still flush, which is the cautious result.

The code that makes the copy still needs a look so it can call SetGrowthSyncs(false). A test should check that with the flag off, growing the file several times or calling SyncNewMaps does not raise SyncCount. With the flag left at its default, it should check that the existing flushes still happen.